Class names across the project carry a leading "C" prefix, for example CImModuleChoice, CImModuleFallback, CIconWriter, CSafeFile and CWebPageView. This sits oddly beside interfaces named like IPageView and adds noise for no benefit. The wanted outcome is that every class is named without the prefix, for example ImModuleChoice. The rename must be consistent everywhere, including definitions, headers, callers and tests, and no behaviour may change. It matters because it keeps naming uniform and readable, and because code that still uses the old names should no longer compile rather than mix the two styles.

The source file that implements the input-method choice defines every member out of line under CImModuleChoice. The members are ParseCache, Chosen, XimServerName, ServerRunning and NeedsSimple. The helpers in the anonymous namespace, IsInstalled and FirstInstalled, name CImModuleChoice::Context in their parameter types. IsInstalled also compares against CImModuleChoice::kSimple and kNone. NeedsSimple returns whether the chosen module equals kXim and no XIM server is running. None of that logic needs touching. Only the qualifying class name changes.

A project-wide rename has no partial version. Once the header declares class ImModuleChoice, every out-of-line definition, every Context qualification and every constant reference has to follow, or the build breaks. So in this file I rename the return types, such as std::vector<ImModuleChoice::Context> on ParseCache, and the qualifiers in the helper signatures. Bare uses like kXim and Context inside member bodies resolve through class scope and stay as they are. A shim such as a typedef from the old name would leave both spellings alive, which defeats the point, so I rename outright.

Other places must move in the same step. The header needs the class declaration renamed. The fallback source needs CImModuleFallback::Apply renamed, along with its calls to Chosen, ServerRunning, XimServerName and NeedsSimple and its uses of kXim and kSimple. The test file uses the class's static functions and Context throughout. The rename also reaches other classes: CIconWriter, CTargetOpener, CSafeFile and its Error type, CWebPageView, CResourceScheme and CChosenFiles. For CWebPageView, the accessor ChosenFiles() would now share its name with the type ChosenFiles, so I call it Chosen() and still need to check its callers. I also need to search for any remaining "C"-prefixed class names, and for comments or strings that mention them.

Since behaviour is unchanged, the existing tests are what must pin this down, with only the class name updated. They cover cache parsing, choosing the module the way GTK does, finding the XIM server that XMODIFIERS asks for, and stepping in only for XIM without a running server. Those cases should pass exactly as before.